Saving and moving presets goes wrong in several quiet ways. A save that asked "replace?" still overwrites whatever is at the path by the time it writes, even a file another program or instance put there in between. A failed save only returns an empty file, so the dialog cannot say whether the name was blank, too long or the disk refused. A preset whose file or pack folder was renamed by hand with stray spaces gets a second, duplicate entry on save. Import drops presets that would not read back without counting them. Export can write a pack too big to import again. Each failure should be reported, and nothing should be lost.

Today savePreset returns a juce::File: the saved file, or the empty file when the name is blank or the write failed. That one empty value covers every failure. The caller cannot tell a blank name from a name the reader would refuse, or from a refused write. The save also replaces whatever sits at the target, because the caller is expected to have asked already. Between that question and the write, another process can put a file of the same name there, and the save then destroys it without anyone being asked.

I want the save to report the reason for a failure and to replace only the file the user agreed to replace. I am adding savePresetChecked, which returns a SaveResult: the file plus a SaveProblem of none, blankName, nameTooLong, targetTaken or diskRefused. It also takes an optional platform::FileIdentity. The caller records the identity of the file it found when it asked (none when no file was there) and passes it in. The save replaces only a file with that identity, or writes only where the path is still empty. Anything else becomes targetTaken, and the file on disk is left alone. I considered checking existence in the caller just before saving, but that only narrows the window. The check has to happen where the replace happens, which is why the header pulls in platform/AtomicFileReplace.h and <optional>. savePreset stays as an inline wrapper that passes std::nullopt and keeps the old behaviour of replacing whatever is there, so existing callers keep working unchanged.

In getSaveTarget, a listed preset matched only when its name and pack equal the dialog's trimmed text. A file or pack folder renamed by hand with blanks around it never matched, so saving it again made a second entry of the same name. I am trimming both sides of the comparison and updating the comment to say so. The dialog side also gets a length filter based on presetfiles::maxNameCharacters, so the nameTooLong case should mostly come from the pack name or from callers other than the dialog.

For import, writeImportedPreset returns a bool, so a preset that would not read back as a preset counts the same as a failed write. I am turning that into a private ImportWrite enum (written, unreadable, failed) and adding an unreadable count to ImportResult, so the user hears how many presets were left out and why. For export, the pack now carries each preset as its load reads it: the first value of each parameter, under its listed name and the pack. Any presets the store lists then fit a pack's limits together. There is still a cap at maxPresetsPerPack, so ExportResult gains tooManyPresets, and past that cap nothing is written. The comment on exportPackReporting now describes all of this.

Edge cases to keep straight: an identity of "nothing was here" must fail when a file has since appeared. A target that vanished after being seen must also fail rather than silently creating a new file, since the user agreed to replace a file that no longer exists. Every failure path must leave the disk unchanged, as the comment promises. Callers of savePreset in the editor probably need to move to savePresetChecked so they can show a message for each problem, and that code still needs a look.

Tests should cover the following. A file written over the target after its identity was taken makes the save report targetTaken and leaves that file intact. With an identity of "nothing was here" and a file appearing meanwhile, the save is also refused. A blank name gives blankName. A listed preset named " Foo " in pack " P " is found as the target for "Foo" in "P". An import containing an unreadable preset counts it in unreadable. An export of more than maxPresetsPerPack presets sets tooManyPresets and leaves the target file unchanged.